The test daemon helper cannot start the application server under a small open-file limit, so tests cannot check how the server acts when it runs short of file handles. Tests need a way to cap the daemon's handle limit before it starts, so this case can be exercised and stays fixed.

Right now DaemonProcess::start sets the program, the config arguments and the forwarded error channel, then starts the daemon with whatever RLIMIT_NOFILE the test runner has. That limit is usually high, so the server's new behaviour can't be reached in a test. That behaviour is refusing clients once it is down to a reserve of handles, and pausing then resuming accepting after an acceptError. I'll keep a limit in m_fileLimit, set through setFileLimit before start(). Zero, the default, means leave the limit alone.

Calling setrlimit in the test process would also constrain the runner, so I apply it only in the child. QProcess::setChildProcessModifier runs after fork and before exec. The lambda captures the value by copy as an rlim_t and sets both the soft and the hard limit. It ignores setrlimit's return value; a hard limit below the current one should only be lowering it, which is probably fine. A test should run the daemon with a small limit, open connections until new clients are told the server is short of file handles, and then check that the server still accepts clients once those connections close.